The parallel-post stress test sets up its league by filling random data and then hand-resetting each player's rounds, round count and tee before writing. This is fragile and obscures what state the test needs. The setup should instead state a small, explicit league directly: one course and two named players with no rounds.

Right now ParallelPostsLoseNoRound calls samples::FillRandomLeague with 3 and 2, then loops over players 1 and 2, setting roundCount to 0, rounds to empty and tee to kWhiteTee, and only then calls writeFall. The random fill is pointless here. The test only needs two players with empty histories, and the manual reset depends on knowing which fields the random generator touches. If the generator ever sets another field, the stress test quietly inherits it.

I'd rather describe the needed state declaratively through a builder from leaguebuilder.hpp: a "Fall" league with course "Pine Hills" and players "Ann Lee" and "Bo Cruz", written out in one chain. That header and its builder have to exist, probably shared with other CLI tests. The script still posts for players 1 and 2, so I need to check that the builder numbers players from 1 in insertion order. I also need to check that its defaults match what the old reset forced: zero rounds, and probably the white tee. Afterwards the test should still show that 20 parallel rounds per player all survive.